The program can register, disable or remove its shell context menu, but nothing can ask whether the menu is offered right now. I want a read-only check: true only when the class has its library and every hooked type has its handler. That lets callers show the real state without writing anything.

Today CShellRegistration only writes. RegisterContextMenuServer adds or deletes handlers, and UnregisterContextMenuServer removes everything. AddHandler and DeleteHandler each build the handler key themselves from ResolveFileClass, the shellex\ContextMenuHandlers path and CLASS_ID. A check has to look at exactly the same key, so I will move that construction into one private helper, HandlerKey, which all three use. Otherwise a check could drift from the writers, for example for a dotted type that names a file class.

The check reads the InprocServer32 default and gives FALSE if that read fails or the value is empty. It then goes through HOOKED_TYPES and needs each handler's default to equal HANDLER_VALUE. The first missing or different handler gives FALSE. A free function in the run module wraps it with a real CWin32ShellRegistry.

The tests cover a few things. The check logs only reads. It is true after enabling, including below a resolved class such as .mp3. It is false with one handler deleted, with the library value removed, or after disabling.